When a commit's answer is lost, the connection can judge whether the transaction was kept only by a single read, and only the last one named counts. A scope that changes several rows, or that changes a row it first read under its lock, cannot say enough. For a changed row, "not kept" cannot be told apart from "could not tell". Scopes should be able to name several rows to ask and the row as it stood before. That way more lost commits are settled as kept or not kept, not left Unknown.

Today the connection holds one QString, m_keptRead, for the open transaction. keptIf overwrites it. settleLostCommit copies it, and once the lost session is seen gone it runs that read on the probe connection: a row means Kept, no row means NotKept, and an empty read means Unknown. This breaks down for changed rows. KeptIfRowHolds builds a read that finds no row when the values differ. That can mean the write was lost, or that someone else changed the row later, yet it reads as NotKept. Also only the last read counts, so a scope cannot offer a second row to ask. I replace the string with a structured check list, KeptChecks from database/keptcheck.h. keptIf adds a check, and a new rowBefore notes the row as the scope's locking read found it, before the change. settleLostCommit then hands the judging to kept.judge with a callback that runs SQL on the probe, so the connection stays out of the meaning of each check. I keep a plain-read form (KeptIfRead) so that existing callers still work.

beginTransaction must clear the checks. Every place that stored the string has to take the new type. DbTransaction needs overloads and a rowReadInOpenScope. Tests should pin down the judgement with no checks (Unknown), a single read keeping the old result, later checks of the same row replacing earlier ones, several rows asked until one tells, and a row that holds its before values giving NotKept.